Gamepad buttons can't be rebound. On SDL 1.2 they are fixed: button 0 starts, 1 shows the table, and every other button pauses. SDL 2 has its own separate fixed layout. Players want to bind the buttons themselves. A joystick should also get a button that leaves, and defaults that match the SDL 2 layout.

Today the SDL 1.2 reader compares the button number with fixed constants for start (0) and table (1), and makes anything above that pause and resume. It also clears pausing for any pad but the first. The SDL 2 reader has its own hard-wired A/Start/Back/B rules. I am moving both onto one set of bindings with per-backend defaults, and building the press from the button through a shared helper. On SDL 1.2 the defaults are 0 for start, 2 for pause, 3 for leave and 1 for the table, mirroring A, Start, Back and B. This keeps the joystick close to the controller instead of inventing a third layout. A button bound to nothing still pauses and resumes, so old joysticks with many buttons keep working. The first-pad-only pause rule stays.

This test's expectations shift with it, and so does its header comment. Button 0 now resumes as well as starting. Button 2 pauses and resumes, and now also counts as start, probably because the pause binding starts from a menu the way Start does. Button 3 now leaves, which the last column presumably records as its own choice. Button 1 stays the table. Button 7, bound to nothing, still pauses and resumes. The test should pin down each of these under the default bindings.